The interface command tests cover the menus, toggles and dialogs, but not several everyday keys and controls. Nothing checks that "c", "v", "e" and "f" switch the piano roll modes and keep the command ticks in step, or that "f" makes every view follow the transport. Nothing checks that shift+c and shift+v copy and paste without triggering the plain-letter modes, that space loops over the selection when the plug-in is not following the host, that the play button mirrors the transport, or that tutorial, about and preferences overlays open from their commands. These behaviours can regress unnoticed, so they need test coverage.

The existing rig already gives me most of what I need. It can press keys through the command manager, invoke commands by id, read command info with its flags, build the edit menu, and wait for imports after a file is loaded. It can also write a small MIDI file with three notes spanning two seconds. What it lacks is a one-line way to put that melody into the arrangement at a chosen time. So I am adding a small helper on the rig. It calls processor->loadFile with the sample offset derived from `rate`, waits for imports, and asserts that exactly one source exists. The copy/paste test and the looping test both need a selection, and the processor probably selects a freshly loaded source in every view, which the tests then check through hasSelection.

For the piano roll modes I want the ticks to be observed through command info, not just the view state, because the tick is what the menu shows. "c" is a plain toggle, so two presses give true then false. "v" is subtler. It turns advanced edit on along with vibrato edit, and on the second press it should restore whatever advanced state existed before. I run it from both starting states, using "e" to set the precondition, and check 8225 and 8226 alongside isAdvancedEditMode and isVibratoEditMode. For "f" I flip twice from the current state and assert that the arranger and hybrid views agree with the piano roll. I also assert that item 8216 in the edit menu carries the same tick.

The shifted letters are the edge case I care most about. shift+v with an empty clipboard must be inactive. The press should return false so the key passes on to others, and nothing should be recorded as invoked. After loading and pressing shift+c, the clipboard should report copied sources and cut/glue mode must stay off. shift+v should then record the invocations 8210 and 8212, and vibrato mode must stay off. This pins down that the key mappings distinguish the modifier.

For space, I load the melody at two seconds, unlink from the host with setFollowHost(0), and park the transport at seven seconds, outside the selection. The selection range should come back as roughly 2 to 4. One press should start playback with looping on, loop bounds equal to the selection, and the position moved to the loop start. A second press should stop playback and clear looping. I compare the loop bounds exactly against the values returned by getSelectionTimeRange, and compare position only within a tolerance.

The play button is disabled while the plug-in is linked to the host. After unlinking and calling commandStatusChanged, it should be enabled and untoggled, showing its normal image. A click runs the command asynchronously, so I wait on the message loop until the transport plays, then drain posted messages before checking that the toggle is on and the current image differs from the normal one. Stopping the transport should reverse both.

For overlays, invoking 8221 and 8223 should show the tutorial and about overlays parented to the content. The preferences case has history to respect. Opened over the welcome overlay, preferences hide it, and closing them brings it back. Opened without the welcome, closing them must not bring it back, so I wait until preferences disappear and drain messages before asserting. The test reaches getTutorialOverlay and the arranger, hybrid and piano roll views, so I probably need to include the tutorial overlay header and the track, pitch and score view headers for complete types.